Naming files after a line of their content works, but on POSIX each candidate file is read in full, even though the name nearly always sits in its first lines. Large logs or media then cost their whole size just to preview a rename. The POSIX file system should read only the start of a regular file, up to a given size, and report whether that was the whole file. Checking what kind of entry a path is and which file it is should also take one look at the entry where the kernel allows it, and should record the creation time when the kernel knows it.

Today the abstract file system offers a fallback for reading a prefix: it reads the file with ReadFile and trims the result. It also answers kind and identity with two separate calls, Identify and then Kind. PosixFileSystem overrides neither, so the extract preview, which asks for 64 KiB, still pulls in whole files. Every entry also gets stat'ed twice. Both fallbacks are correct. The problem is cost, and on POSIX it can be avoided.

For the prefix I reuse OpenRegular, the helper that already guards ReadFile, so the interface's promises hold: opened read-only, nothing but a regular file opened, no FIFO left blocking. The buffer starts at the smaller of maxBytes and 64 KiB and doubles only as needed, so a tiny file never costs more than a 64 KiB allocation. Growth is capped at maxBytes + 1. That one extra byte is how I tell a file that exactly fills the limit from one that goes on, and I would rather not depend on fstat sizes, which can lie for some files. The loop stops at end of file or once more than maxBytes bytes are in hand. It retries on EINTR and returns nullopt on any other read error. At the end, complete means at most maxBytes bytes were read, and the bytes are trimmed back to maxBytes. A maxBytes of zero still works: the buffer grows to one byte, and that byte decides completeness.

For kind and identity I use a single statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for type, inode and birth time. Device numbers come from makedev on the major and minor fields. The birth time goes into the FileId only when stx_mask confirms the kernel supplied it, so a reused inode can probably be told apart from the original. If statx itself is missing (ENOSYS) I fall back to the base version. Any other failure resets the id and reports Missing. A symlink has to count as what it points to, as Kind does. So for links only I do one following stat: a link to a directory is a Directory, and a dangling link is a File.

Tests should pin these down: a file of exactly maxBytes is complete and one of maxBytes + 1 is not; a file larger than the initial buffer comes back whole when maxBytes allows; a FIFO or directory yields nullopt without blocking; a link to a directory reports Directory and a dangling link reports File, each with an id; a missing path gives Missing and no id. The callers that would profit from KindAndIdentity still need a look to see whether they use it.